The test harness works out how many bytes an SDF header takes in three places: the read-back check, the per-file header size used for output limits, and the re-save fuzz target. The copies differ slightly. Only one treats a negative channel count as zero, so a malformed header can give different sizes depending on which check reads it. I want one shared definition of the SDF header size, so every check agrees on it.

Right now `ExpectSdfReadsBack` computes `blocks` from `nch + nch2` and adds `blocks * 256` to `iterations * record` in signed 64-bit, then casts the total to unsigned. `headerBytesOf` clamps the channel count at zero with `std::max` before the same block formula. The re-save target repeats the formula with a bare `(channels % 8 > 0)` and no clamp. The formula is the same in all three: one block of fields, plus the channel table at 8 entries a block, rounded up. Only the handling of negative counts differs. If the channel count reads as -16 or less, the unclamped copies produce a negative product. Cast to unsigned, that becomes a huge value, and the checks disagree about the same file.

I'll add one function next to `ShapeOf`, declared in the shared header, that takes the channel count as `long long`, clamps it at zero, and returns the byte count as `std::uint64_t`. All three sites call it. I prefer this to just adding the clamp in each copy, because then the definition can't drift again. In `ExpectSdfReadsBack` the header part is then unsigned and only `iterations * record` stays signed before its cast. That is a small change in how a negative record product would combine, and it is worth a look.

A test should pin the counts: 0 channels gives 256, 1 and 8 give 512, 9 gives 768, and any negative count gives the same as zero. It should also check that a well-formed version 4 file still passes the exact-size and at-least-size checks as before.